The restore dialog shows only the one archive the user picked. Backups of the same items usually sit together in one folder, taken at different times. To restore a different date the user has to open the file dialog again and work out which file is which, because the names are encoded. The dialog should list the backups in the chosen archive's folder and let the user pick one from that list. The dialog should also remember the last archive chosen, so that its list appears again the next time the program starts.

Today the dialog keeps a single archive. SelectArchive decodes the name, fills the members and controls, and resets the run view when no restore is running. Clear empties the fields. Nothing lists the archive's neighbours, and nothing lasts between runs. I want a list-view control below the run view, made at run time the way the run view is attached. It is simpler to wrap it in its own class, BackupListView, which the dialog holds as a member, than to add it to the template. That keeps the Win32 details in their own file and leaves the template alone.

The dialog header needs a few things. The member needs an include. A profile path is set from outside through SetProfilePath, because the program's profile.ini is where the last archive is kept, in a section of the program's own. Tests can leave the path empty, and then nothing is remembered. I also need declarations for the helpers: after-selection handling, showing the backups beside a path, showing the remembered ones at init, and handling the list's WM_NOTIFY. Every archive selection goes through SelectArchive, so it calls AfterArchiveSelected at its end, which covers file-open, drop and a second instance alike.

There is a re-entrancy trap. Choosing a row fires a notification, and that notification itself selects the archive. If the list is rebuilt while that notification is on the stack, the row goes away under the list's own handler. So I keep a flag, m_bChoosingFromList. While it is set, the list is not read again; the row is only marked and the choice remembered. Clear marks no row. DPI is another edge case. The dialog manager rescales only the template's controls, and it does so after WM_DPICHANGED returns. So I post a private message, WM_USER + 170, and relay the list out once that rescaling is done. The list view's class also has to be registered in the constructor along with the progress bar's.

Tests should check several things. Selecting a file fills the list with the backups from its folder. Choosing a row does not rebuild the list. Clear leaves no row marked. With no profile path nothing is written, and with one the remembered archive's list appears at start. The demo program gets a backups mode with a small folder of named files to show this.